The sound commands repeat boilerplate that other command files repeat too. Resolving a script path against the sound tree is written out by hand: normalise the name against the tree's base path, then look it up as a folder or as a leaf. The int64-to-int32 clamp is spelled inline, the little-endian 16-bit sample read is built from bytes, and each command wrapper spells out the load-arguments-then-run sequence. The same logic drifts across the sound, movie, menu, tray and cursor code. The task is to consolidate it so each command reads simply, with no change in behaviour.

Right now find_sound builds a KV_PATH_MAX buffer, calls normalize_script_path with the sound tree's root, returns null on a negative kind, and otherwise looks in g_sound_tree as a folder when kind is 1 and as a leaf otherwise. The menu, tray-icon and cursor code each have their own copy of this, some with KV_FIND_ANY instead. I am adding find_script_path(tree, name, find, path, kind). It keeps a table of the four tree roots, uses its own buffer when path is null, and takes a KV_FIND_AS_WRITTEN kind that picks folder or leaf from the normalised result. find_sound then becomes a single call passing nullptr for the path. I chose a mode value over a separate "as written" function so that callers wanting KV_FIND_ANY share the same entry point. KV_FIND_AS_WRITTEN means something only to the new helper and must never reach name_tree_lookup directly. *kind still carries normalize_script_path's result, so -1 still means a reported error and callers can tell "bad" apart from "missing".

arg_i32 now uses clamp_int32 from the shared clamp header. It must clamp to both INT32_MIN and INT32_MAX exactly as the inline ternary did. In channel_level the sample read becomes get_le16(frame + off), still cast to int16_t before the absolute value. The helper has to be little-endian, low byte first, to match the old frame[off] | frame[off+1] << 8. The three cmd_sound_* wrappers collapse to run_with_args with IDs 72, 73 and 74. This relies on run_with_args returning -1 when the low byte of load_command_args is non-zero, which I still need to confirm where it is defined.

Tests should pin down several behaviours. A folder path ending in '/' resolves to a folder and a plain name resolves to a leaf. A malformed name gives kind -1 and a null node. Clamping holds at both int32 extremes. A negative 16-bit sample yields its absolute value. A failed argument load still returns -1 from each command.